Pressing a function key while a drag is flat, with the same start and end row, should shoot the whole screen, as it already does when nothing is selected. Today only a completely empty selection does this. A flat drag goes down the normal path, probably giving an empty or broken shot.

Today ShotArea picks the whole screen only when the selection equals the default Rect{} exactly. Any other selection is passed through NormalizeRect and then shrunk inward, with the edges widened to 64-bit and the left and top moved in by one. A horizontal drag at a fixed height, such as a press at (40,40) and a move to (200,40), gives a rectangle whose top equals its bottom. That rectangle is not Rect{}, so it takes the selection path and probably yields a degenerate area rather than a picture. The rule should depend on the rectangle's height, not on its exact value.

I plan to normalize first and then test whether ordered.top equals ordered.bottom. Rect{} normalizes to a zero-height rectangle, so it still falls into the same test and the special case for it goes away. A comment in the code should say this. The whole-screen rectangle then goes through the same 64-bit shrinking as any other selection, so nothing further down needs to change. A test should press at one point and move sideways at the same height, press F6, and compare the saved file against the desktop cropped to {1, 1, 398, 298}, the same area the no-selection case produces.